The file folder's read currently opens whatever sits under a file's name. If something other than a regular file is planted there, the read can misbehave. A FIFO makes the open hang forever. A symbolic link makes the read return another file's content as if it were ours. The existence check also follows links. Reads and existence checks should refuse links and non-regular files promptly, with a clear message. Tests also need a way to make writes fail even when running as root.

Right now read calls open with only O_RDONLY and O_CLOEXEC. The open has no O_NONBLOCK, so a FIFO under the name blocks until a writer appears. It has no O_NOFOLLOW, so a link is followed to wherever it points. exists uses stat, which also follows links, so a link to a regular file counts as present. I add O_NONBLOCK and O_NOFOLLOW to the open and keep the existing fstat path that follows it; I still need to check that it rejects anything that isn't S_ISREG. I save errno right away so that building the message can't clobber it. An ELOOP then gets its own "is a link, not a file" text. Only ENOENT still sets missing, since a link or a permission failure means we never saw the content, and it isn't known to be damaged. In exists I switch stat to lstat, so a link no longer counts as a regular file.

For tests I add a write-fault hook, checked under the lock after the folder is made and before mkstemp. It fails with EROFS text, because a root-run test can't rely on folder modes to make a write fail. Tests should cover these cases: a FIFO read returns promptly with an error, a link read reports a link and isn't marked missing, exists is false for a link, and the hook makes a write fail.